When a serial or parallel port cannot be opened, the busy advice always tells the user to join a fixed group, such as dialout for COM ports or lp for LPT ports. The node may really belong to another group, or to root where no device manager ran. The advice should name the group that actually owns the node, so that the suggested fix works.

Right now BusyAdvice takes the port name, its node and a default group, and tells the user to join that group no matter who owns the node. On Debian a parallel port node can belong to dialout, and without udev it belongs to root, so "join lp" can be useless advice. I need a platform helper that stats the node and maps its gid to a name. I use getgrgid_r with a buffer that grows while it returns ERANGE, with a cap. It returns empty for an empty path, a missing node, or a gid with no name. The Windows build returns empty, because access there comes from security descriptors and not owner groups. BusyAdvice falls back to the passed group when the result is empty, and it treats root as a special case, since joining root is no fix.

In this file I test the helper itself. As root, I chown a temp file to lp if that group exists and expect "lp". Otherwise I compare the result with getgrgid of the file's own gid. Both an unlinked path and an empty string should give "".